The test database needs to support the new change history. Today, resetting it leaves history rows behind from the seeding, so those rows look like user edits. Tests for other areas also need to run a statement on the program's own logged-in connection and get back the failure text. That helper should be shared rather than copied into each test.

BancoTeste::Reiniciar builds a list of commands: empty the tables, restart keys, seed rows, and on PostgreSQL adjust identities. It runs them with executarTodos and fails the test on ErroBanco. Now that the tables carry history triggers, seeding fires them, so a fresh database would begin with history entries that nobody made. That breaks any test counting or undoing alterations. I'll append Esquema::ComandosEsvaziarHistorico(motor) after the seeding, so it runs last and clears whatever the triggers wrote. It goes in the same batch so it shares the existing error path.

The permissions test has a private rodar helper that opens a TQuery on Servidor::Database(). It opens the query when the SQL starts with "SELECT" and otherwise executes it, returning the error message or empty. History tests will need the same helper. I'll move it into BancoTeste as a static RodarNoPrograma, with the same behaviour, and have rodar delegate to it. A test should check that history is empty right after Reiniciar.